Any visit to the period box erases the additional year payments, even when the user retypes the same period or just leaves the box. Payments should be erased only when the period actually changes, and the user should be told when that happens, on both the tables and comparison screens.

Today both screens call EraseAdditionalPayments from the term entry's onChoose. On the tables screen the store callback also erases unconditionally, and on the comparison screen LeaveTerm erases as well. So the amounts vanish whenever the box is touched, and nothing tells the user. The real rule is that year amounts belong to the period they were typed for, so only a different period should discard them. I want one shared predicate in the header next to TermFitsPeriod, PeriodChangeErasesPayments(before, after, extra). It is true when the years differ and there is something to erase: either a positive increase or at least one row.

Each store callback captures the years before entering the term. The tables screen compares against entry.years, and the comparison screen against form_.Years() after EnterTerm. When the predicate holds, the screen erases and shows AdditionalPaymentsErased. The onChoose hooks and the erase in LeaveTerm go away. One case needs care in LeaveTerm: when it corrects an out-of-range period, that path may no longer erase, and this needs a check. Tests should pin down that an equal period gives false, and that a changed period with no increase and no rows also gives false, so no message appears.